KeepTogether does not keep things together in the report run. When a data band is marked KeepTogether, only the row itself and its child bands stay on one page. Its detail rows can still spill onto the next page. A group marked KeepTogether is not honoured at all, so a group can start near the bottom of one page and finish on the next.

I want a KeepTogether group, or a KeepTogether row with its details, to move to a fresh page when it would fit there but not in the space left on the current page. Without this, grouped reports break apart in ways users explicitly asked to avoid.

Today `printRow` passes `keepHeight(band)` to `printFlow` as the room to reserve when `band.keepTogether` is set. That covers the row and whatever `keepHeight` counts, probably the child chain, but nothing from `band.details`. `openGroup` only looks at `g.startNewPage`. It then reserves room for the header plus one row (`band.height + keepHeight(band)`), so a group's own `keepTogether` is ignored. The cause is that nothing knows how tall the rest of a group, or a row's detail bands, will be before they print.

My plan is to measure ahead with the same `evaluateBand` used for printing. Summing static `height` fields would be wrong once memos stretch. Printing tentatively and rolling back would be far more invasive.

For details, I walk each visible detail band. If it has an enabled dataset, I run through it from `first()` up to `rowCount()`. If it has no dataset, I use `rowCount * (height + keepHeight)`. I add the header and footer only when at least one row exists. The detail cursor is left moved. Detail printing probably repositions it anyway, but I should confirm that.

For a group, I walk the master cursor forward from the current row. At each step I compare the condition values of groups 0..index against the first row's values, and I stop at the first difference. A `ValueError` from `compareValues` counts as different. I also stop once the accumulated height passes the page's data area, `m_yBottom - m_dataTop`, since nothing beyond that changes the decision. Afterwards I call `prior()` as many times as I stepped, so the cursor is back where it started. A dataset without a cursor falls back to one row's height.

Measuring must not have side effects. I add a `m_measuring` flag, saved and restored around each measurement so nesting stays correct. While it is set, `evaluateBand` skips the script's `beginBand`, `beforePrint` and `afterData` events. Otherwise OnBeforePrint handlers would fire twice per row. It also leaves `suppressRepeated` alone, because that updates `o.lastText` and would blank the first real printed value. One consequence is that a band hidden only by script may still be counted in measurements. I accept that over running events twice.

In `openGroup`, the decision only applies when the area isn't fresh and the page isn't endless. The needed height is the header, plus the measured rows, plus the group footer's height if there is one. I advance only if that overflows the current page and fits on an empty one. A group taller than a page prints in place rather than wasting a page.

Tests should cover several cases:
- A group that fits on a new page but not the current one moves.
- A group taller than a page does not move.
- A group that already starts at the top of a page stays put.
- Group boundaries at several nesting levels are detected.
- The cursor is restored, so no rows are skipped or duplicated.
- Script events fire exactly once per printed band.
- `suppressRepeated` output is unchanged.
- A KeepTogether row whose details overflow moves with them.